The recorder and chart state (start time, axis limits, the running and to-file flags, the sample count, the interval and scale settings) sits in loose globals with terse names like tstart, xmin, xmax, plot and speichern. Tests and tools read and write these directly. That makes the state hard to follow and easy to corrupt. The state should be readable through named, grouped views, and the graph test should follow those views.

The graph test fixture's sample helper sets the clock to the global tstart plus k and then ticks PSC_TIMER. The zoom-hold test compares the view against the globals xmin and xmax: after scrolling it asserts that the right edge is 120, and after a reset it expects the view's x0 and x1 to equal those limits again. Those globals are going away. Recording state (startedAt, running, toFile, and probably starts and displayMode) becomes readable through recording_state(). Chart state (xMin, xMax, count, values) becomes readable through chart_state(). So this file has to read the same quantities through the accessors.

The test's meaning must not change. Samples still land at the recording start plus k. The zoomed view must still hold while the chart's own limits scroll to 120. Reset must still put the view back onto the chart's current xMin and xMax, and the view must follow to 130 after more samples. I only swap the reads and change no expected values, so any failure would point to the accessors, not to the test. The other tests, the timing tool and the readout code change in the same way, and the recorder's settings go through a setter, recording_settings. Any remaining direct uses of the old globals across the project still need a search.